The further-reports screen (TForm_MasInf) is tied directly to the reports menu. It holds a TMenuInformes pointer, sets that menu's ModoCuadro and calls its click handler. So it cannot be built or tested without the whole menu. It should only need a way to run the products-sold goods table. The hook for opening the receipt counters should belong with this screen, not the reports menu's header.

Right now TForm_MasInf stores a TMenuInformes pointer. ProdVendidosClick reaches into it, sets ModoCuadro to "R" and then calls CuadroMercaderiaClick inside a try that turns bd::Error into an error dialog. The screen therefore needs the reports menu's header and knows its internal mode flag. Meanwhile AbrirTFormCorre, which this screen and the receipts menu use, lives in the reports menu header. I replace the pointer with a std::function<void()> stored as productosVendidos_, and the click handler just calls it inside the same try/catch. I choose a callback rather than a narrower interface class because only one action is needed.

The "R" mode setting moves into a new TMenuInformes::ProductosVendidos, which MasInformesClick wraps in a lambda. AbrirTFormCorre moves into this header, so the `<functional>` include moves here too, and the wiring that installs it probably needs a look. The MasInformes test builds the form with a lambda calling menu->ProductosVendidos(). It should still check the products-sold table for both ListaCompras values.